On a CPU (software) Vulkan device, the water reflection costs too much at airfields with water. It draws the whole ground mesh a second time, and every mirrored ground vertex is shaded and clipped again on a single thread. The reflection only shows distant hills small and rippled, so that full detail is wasted. On CPU devices with water, the reflection should draw a lighter ground at about a quarter of the triangles. The main view must keep the full mesh. GPU devices and pre-rendered terrain must look exactly as they do today.

Today the terrain resources hold one ground mesh, made of `groundVertices`, `groundIndices`, `groundIndexCount` and `groundPlan`, the draws by distance band and azimuth sector. In `updateTerrainUniforms`, both the main view's visible ground draws and the mirrored view's are computed from `t.groundPlan`, and both are split by the helicopter shadow against that plan. `recordTerrainTreesAndGround` reads the buffers and `t.groundPlan.draws` straight from `terrain`, so the reflection pass has no choice but to draw the same full mesh. `initTerrainShadowAndOcean` fills `drawTreeShadow` for that single plan only.

To draw something lighter in the reflection, I need a second complete mesh, not just a second index buffer. `planGroundDraws` rebuilds the vertex and index lists grouped by band and sector, so a coarser index set gives its own vertices, its own draws and its own buffers. For that reason I'll put the two buffers, the index count and the plan into one `GroundMesh`, and hold two of them: `ground` and `coarseGround`. I'll also pass the mesh into `recordTerrainTreesAndGround` as a parameter. I could instead add more loose buffer arguments, or duplicate the recording function, but both would scatter data that always belongs together. The upload code in `createTerrainResources` then becomes one helper that is called once or twice. Destroy has to free all four buffers and reset both meshes.

Which mesh the reflection uses should be decided in one place. `mirroredGround(t)` returns the coarse mesh when its `indexCount` is above zero and otherwise falls back to `ground`. That covers GPU devices, airfields without water, pre-rendered terrain, and an empty `mirroredTerrainIndices`, all of which leave the coarse mesh empty. Where those coarse indices come from, and whether they really are about a quarter of the triangles, is world-building code I still need to check.

The important invariant is that the ranges and the mesh they are drawn from must match. `mirroredGroundRanges` are offsets into a plan's draws. If they are computed against `ground.plan` but recorded against the coarse mesh, they would index the wrong draws or run past the end. So in `updateTerrainUniforms` I'll take the mirrored plan once from `mirroredGround(t)` and use it for `visibleGroundDraws` (with the water level) and for `splitByHeliShadow`. The reflection pass will record with that same selector. The main view keeps using `t.ground.plan` throughout.

The same matching applies to tree shadows. `drawTreeShadow` is per draw, so it has to be computed for each mesh's own plan. I'll loop over both meshes with the same `boxed` condition. For an empty coarse plan this should give an empty or trivial result, which is harmless, but I'll confirm that `treeShadowedDraws` handles a plan with no draws. Other places that used the old names also need updating: the live check in the tests now reads `ground.indexCount`, and the comments on the ranges and on the recording function should say which mesh each one refers to.

A test should pin down three things. The first is the fallback: when nothing coarse was uploaded, `mirroredGround` returns `ground`, and the reflection draws exactly what it drew before. The second is that, with a coarse mesh present, every mirrored range stays within the coarse plan's draw count, and `drawTreeShadow` has one entry per coarse draw whenever it is filled. The third is that destroying and reloading a landscape leaves both meshes empty, with no buffers left over. This matters when switching between airfields with and without water.